There is a race in the control device's lifecycle. A panel can arrive while the last open handle on an unreachable control device is still closing. In that case the panel can end up with no control device: the old one gets deleted and no new one is created. After a panel arrives, the control device must always be reachable, either revived or fresh. It must also keep going away with the last panel and coming back with the next one.

Today RetireControlDevice unlinks the control device when the last panel leaves. If handles are still open, it marks controlDeletePending and the last close deletes the device. RestoreControlDevice creates a new device when g.control is null, and otherwise relinks a pending one. Neither step is coordinated with a close that is still in flight. If the close has already chosen to delete the device but has not finished, the panel's arrival can see g.control still set and relink a device that is about to vanish. Or it can see null while the name is still taken, so creation fails. Either way the panel is left with no control device.

My plan is to make the close's decision and the panel's look at the device happen under the selection lock. I will count in-flight closes and track a "being deleted" state so that Restore can wait for the name to free up and then create a device. A lock alone is not enough, because IoDeleteDevice runs outside it. The test needs a hook that fires inside the close completion, before the close routine returns, so DriverTest::Close and SendSync take an onComplete callback. The test should check that the stale close returns STATUS_CANCELLED. It should then check that the link points at the live control device, that a fresh open counts against the new panel, and that unplug and replug still remove and recreate the device.